A client that sends part of its request head and then goes silent is not cut at the head time limit. The header deadline only seems to be checked when more bytes arrive. With no further bytes, the connection is held until the parser's own 30-second read limit expires. Such a client should get a 408 and be disconnected once `tempo_cabecalhos` has passed, while heads that complete in time are still served normally.

There is already a test where a client dribbles its headers slowly and is cut in under 3 seconds. That works because each new byte gives the server a chance to compare the elapsed time with `tempo_cabecalhos`. The stalled case is different: the client sends "GET ... X-Parado: " and then nothing. No byte ever arrives to trigger that check, so the connection probably sits in a blocking read until the parser's 30-second read limit. The fix probably has to bound the read itself by whatever is left of the head's time budget. Bytes arriving should not be the only thing that triggers the check, and when the budget runs out the server should answer 408 and close.

The test should set `tempo_cabecalhos` to 500 ms, send the half head, and measure how long the raw exchange takes. The status must be 408. The elapsed time should be at least about 450 ms, which shows the cut is not premature. It should also be well under 3 s, which shows the server did not fall back to the 30-second limit. Afterwards, a complete request with Connection: close to the same server must still return 200. That guards against the shorter read bound breaking normal requests.